Several page builders turn UTF-8 literals into CP932 in their own way. They call the conversion helper directly, or keep per-file static strings, or convert on every call. The runner column set does the same: its constructor converts each column heading and stores the result in its own vector of strings. Heading text should come from the same shared encoded-text table that the other pages use, so that every page prepares and holds its fixed display text the same way.

Right now the RunnerColumnSet constructor copies the columns and, for each one, pushes cp932::FromUtf8(column.heading) into headings_. headings_ is a std::vector<std::string> commented as CP932. In the same loop it appends column.width to widths_, once for each spanned table column. AddTable then passes headings_[i] to SetTableCellSpan. Other pages are moving to TextTable, which is built from UTF-8 literals and read back with At(i), so this class is the odd one out. Each heading is an entry of columns_ with a const char* heading. I can collect those pointers in a small helper and build headings_ as a TextTable in the initializer list, because a member built that way can't be filled in the body. I'm assuming TextTable can be built from a vector of const char* as well as from an initializer list; that needs a check. The widths loop stays as it is in the body.

The header changes headings_ to TextTable and includes text_table.h. This file drops the cp932 include. AddTable switches to headings_.At(i), which probably returns a string_view that SetTableCellSpan has to accept; I need to confirm that signature. Indexing stays one to one with columns_. An empty column set yields an empty table, and a column whose span is greater than one still gets a single heading. A test should build a column set with multi-span columns and check that each heading cell holds the CP932 bytes of its heading, in column order.